The six speed buttons on the main window's toolbar take their pictures from whatever stock icons the current Qt style offers. These vary from one platform and theme to another, and several do not show what the button does: a yes-checkmark for the password, a network drive for calling the remote site. The buttons should show fixed pictures that match their actions (exit, password, new, close and open site, remote call) and look the same everywhere. The window should also open without extra startup work caused by the red connection labels in the status bar.

Today `buildToolBar` builds each speed button with a lambda that takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(glyph)`. So what the user sees depends on the active style and icon theme. The mapping is loose: `SP_DialogCloseButton` for exit, `SP_DialogYesButton` for the password, `SP_FileIcon`, `SP_DirClosedIcon`, `SP_DialogOpenButton` and `SP_DriveNetIcon` for the site actions. Some of these are small raster pixmaps that are stretched up to the 32×32 icon size, and some styles may not supply them at all.

I want the pictures to belong to the application. I'll add a small drawing unit that paints each glyph with QPainter on a 32-unit grid and scales it to whatever rectangle the icon engine is asked for. It exposes a `SpeedGlyph` enum and a `SpeedButtonGlyph` function that returns a QIcon. The lambda then takes a `SpeedGlyph` in place of the style enum, and every call site changes only in its glyph argument. Names, hints, visibility and handlers stay as they are. Drawing the glyphs in code, rather than shipping image resources, keeps them sharp at any size or device pixel ratio and adds no resource file. This form no longer uses `QStyle`, so its include can go, and the new glyph header comes in.

The connection labels are the second part. `buildConnectionIndicator` turns them red with `setStyleSheet("color: red")`. A style sheet on a widget probably pulls in the style-sheet style machinery for that widget, which is a lot of work for one colour. Setting `QPalette::WindowText` to red on a copy of the label's palette does the same job for a QLabel without that cost.

The labels are also added to the status bar right away, while still hidden. `Label_Connexion` carries a bold font. Laying it out in the status bar at construction probably makes the window resolve that bold font while it opens, even though nobody sees the label until a connection starts. So I'll stop adding the labels in `buildConnectionIndicator` and move that step into `ShowConnectionState`. When `on` is true and `Label_Connexion`'s parent is not yet `statusBar()`, both labels are added as permanent widgets in the same order as before. Testing only `Label_Connexion` is enough because the two are always added together. After the first connection the test fails, so they are never added twice.

Edge cases. `ShowConnectionState(false)` can run before any connection. The labels then just stay hidden outside the status bar, and hiding them does no harm. On the first `true` call they are reparented before `setVisible(true)`, so they never appear as stray top-level windows. I still need to check which parent the labels have before that point, so that nothing else depends on them sitting in the status bar from the start. Other code that might read their style sheet, or expect their place in the status bar, also needs a look.

A test should check that each button gets a non-null icon that renders at 32×32. It should check that before any connection neither label's parent is the status bar. After `ShowConnectionState(true)` both labels should be children of the status bar and visible. A second `true` after a `false` should not add them again. Finally, the labels' `WindowText` colour should be red and their style sheet empty.